Three save benchmarks each define the same `benchFolder()` function, which builds a per-run scratch folder under the temp directory named from the process id. Each also includes `unistd.h` only for that. The copies can drift apart. The benchmarks should share one definition of where a run's files live, kept beside the rest of their file helpers.

Today each benchmark file defines its own `benchFolder()` in an anonymous namespace. It returns `temp_directory_path() / "qianyan-bench-<pid>"`, which is why each file includes `unistd.h`. Each file also includes the header that holds the fwrite floor, which already sits in `qianyan::bench`, already includes `unistd.h` and `filesystem`, and already deals with the files of save benchmarks. The folder belongs there. I move the header under a name that covers both its jobs. I also rewrite its top comment and add `benchFolder()` as an inline function with a one-line comment.

In each benchmark I replace the local definition with `using bench::benchFolder;`. That keeps the existing unqualified calls, such as `ScriptedPlatform p(benchFolder().string(), ...)`, unchanged. Because the function is inline in a header, linking several benchmarks together cannot produce duplicate-symbol errors. The build may name the old header somewhere, and any other includer of the old header needs a look. The folder name and behaviour stay identical, so a test only needs to confirm the benchmarks still build and write into the same per-pid folder.